Process-wide hooks such as the advanced-data viewer, the periodic-table opener and the logo builder stay set once a test installs them, so later tests inherit them. Tests need a way to put these hooks back as a fresh process has them, and to see what they currently hold.

This file keeps three hooks in an anonymous namespace: verDatosAvanzados, mostrarTablaPeriodica and constructorLogo. Nothing clears them, so a callback a test assigns outlives that test and can change the next one. Other modules, such as the values, languages, windows registry, link handler, file cache and calculator, are getting a registered state piece through core/RestablecerEstado.h. The hooks should use the same mechanism rather than get a one-off reset function only tests know about. It keeps one place that can reset everything and report it.

I declare a const PiezaEstado named "ganchos" in the anonymous namespace. Its reset assigns an empty value to each of the three hooks. Its description joins Puesto of each hook with '|'. I take Puesto to report whether each one is set, as the links handler probably does. A test should set all three hooks, reset, and then check that the description equals the one a fresh process gives.